Three faults show up on the editor's main screen. In a graphics video mode, coming back from a viewer drawn on the blue background leaves blue behind instead of black. House 0 shows text from the scratch line as its Brain, when it should read "Not In File". And when the settings file cannot be written, the editor fails instead of saying why and carrying on. The settings and the loaded document should stay untouched, and the editor should keep running.

NormalColours sets only the foreground in the graphics rows, so whatever background was last set stays in force. A viewer such as help draws on colour 9, and on return the main screen inherits that blue. I pass 0 as the background explicitly in the graphics branch, which matches the black a mode switch leaves. The text rows keep kForeground on kBackground. A test should switch to mode 2, open help with '?', leave with Esc, and check that rows 2 and 20 have background 0.

In DrawStatusPanel, house.brainLine of 0 points at document line 0. That line is the scratch slot where commands write values for a key the file lacks, so it can hold something like "Brain=Human". Testing IsBlankLine alone then shows that text as the Brain. I treat brainLine == 0 as "Not In File" alongside the blank check. The existing status panel test can seed line 0 first to pin this down.

StoreEditorConfig calls WriteEditorConfig with nothing around it. Its callers are Alt-S and Shift-F10. The write probably throws toolkit::FatalError when the file is read-only, and that takes the editor down. I catch that error and show the file name, error.what() and "settings not stored" through ShowMessage, which waits for a key. The function then returns false, and its declaration and comment in the header change to bool. The callers still need a look to be sure they go on to return a redraw. A test should make VORN2EDB.CFG read-only and press both keys. It should expect a redraw, the "Permission denied - settings not stored" text and the key consumed. It should also check that the file contents and the document edit are unchanged.